When the command-line tool is installed instead of run from the build tree, exporting pictures fails. The export module is only looked for in the same directory as the executable, but an installed layout keeps it under the library folder. The tool should find the module in both layouts. If the module cannot be found anywhere, the error should still say clearly that it is missing.

Today LoadExportModule takes the directory of the program file, or "." if there is no slash, and appends kCliExportModule. It then calls dlopen on that single path and caches the resolved entry in a static. That works in a build tree, where the module sits beside the binary. An install probably puts the binary in bin and the module under lib/curvella, so dlopen fails and pictures are unavailable. I will keep the "beside the program" candidate first, so build trees behave as they do now. The second candidate is the bin directory plus a relative library subpath. I make that subpath a preprocessor default, "../lib/curvella", so packagers can override it at build time without touching the code. It is spliced in as a string literal between "/" literals. I'd rather keep the lookup relative to the executable than rely on the dynamic loader's search path.

I check each candidate with access before calling dlopen, so a missing first path doesn't leave a misleading dlerror behind. That creates an edge case: if neither file exists, dlopen never runs and dlerror may return null. Passing null into a std::string concatenation would be undefined behaviour. So I fall back to a message saying kCliExportModule was not found. If a file exists but fails to load, the loop moves on to the next candidate, and the dlerror text is reported if nothing loads. access needs unistd.h, which the file's includes still need a check for. The build or install rules may also need to pass the define. Tests should cover three cases: the module beside the binary, the module only at the installed relative location, and the module in neither place, which should give the "was not found" message.